The site API answer tests rely on wall-clock sleeps. A broken transfer sleeps for a fixed interval so the head can reach the client before the connection is reset. The stalled-answer test shortens the real time limit to a second and a half and has the site sleep for tens of seconds. This makes the tests slow, and on a loaded machine they can fail: the reset can land before the head is read, or the limit can trip at the wrong moment. I want these outcomes to depend only on what the site sends and on events in the test, not on how fast the machine is.

Today `BrokenTransfers` gives each case a script that takes only the exchange. The "reset in body" case writes a head and a partial body, pauses 200 milliseconds, and then resets. The pause is a guess: a reset drops data the peer has not read, so if the client is slow the head is lost and the error comes out as "unavailable" rather than `kUnreadable`. `StalledAnswersEndAtTheTimeLimit` builds `SiteEnv` with a 1500 ms timeout cap and lets the routes pause for 20 seconds. So the test waits on real time, and it still races with the scheduler. The direct `CurlTransport` in `TrailersAreNotPartOfTheHead` also passes `std::nullopt` as a third settings field, and that field is the cap.

The cause is that the transport's limits run on the steady clock, and the site has no way to know when the client holds the head. The environment now gives me both. `SiteEnv` has a `limits` fake clock wired in as the transport's `clock` setting, and there is no `timeout_cap` constructor argument anymore. `RecordingTransport` calls an `after_head` hook once `send` returns an answer. `kPastTheLimit` is a duration past any limit the routine gives a request. The devsite side offers a `Latch`, `Exchange::wait` and `Exchange::hold`.

For the broken transfers, I change the script signature to also take a `devsite::Latch&`. Only "reset in body" uses it: it writes, waits on the latch, and resets only if the wait succeeds. A false return probably means the exchange is being torn down, so it should just return. The latch is released from `after_head`. The latch has to be declared before `SiteEnv` so it outlives the server's scripts, which may still be blocked on it during destruction. The route becomes a lambda that captures the case and the latch by reference. I considered making the hold time longer instead, but that only shrinks the race and makes the run slower.

For the stalls, the "nohead" route advances `env.limits` by `kPastTheLimit` as soon as it has the request, then holds the connection open. The "slowbody" route writes its head and one byte of body, then waits for the head-arrived latch. Only after that does it advance the clock and hold. Advancing before the head is read would fail the request as a head timeout rather than a stalled body, which would change the expected error. I leave the assertions below untouched. Which limit a request gets stays covered by the Wire tests, and the comment should say so.

There are edge cases. The `after_head` hook must be set before the first request, as the hook's comment in the environment says. It fires only when `send` succeeds, so a reset before the head never releases the latch. That is fine, because only the body-reset case waits on it. A held exchange must end when the client gives up or the server stops, and I trust `hold` for that. Worth a quick look in the devsite code.

The companion fault-sweep file gets the same treatment with a clock per request, so this file just needs to match. I also drop the third settings argument from the direct `CurlTransport`, since the cap no longer exists. The tests should pin down that a body reset yields `kUnreadable` every time, and that each stall ends with its own error no matter how long the run takes.